The comment on TPlaneFrame::Orientation promises more than callers should rely on. It says the value beyond its sign estimates twice the triangle's area, and that kScaled must equal IsScaled(). Callers need an accurate contract: which template argument a frame may use, and which part of the result has meaning.

Orientation<kScaled> takes the coordinate differences through Difference<kScaled> with scaleX_, makes a cheap estimate, and falls back to summing the products without rounding only where rounding could flip the sign. The comment says the magnitude estimates twice the area in the frame's scale. That is probably not dependable once the exact fallback decides the case, and nothing should read the value beyond its sign. The comment also ties kScaled to IsScaled() in both directions. My understanding is that the scaled path gives correct signs for any frame, and only the unscaled path depends on there being no scale. I still need to check Difference<true> to confirm it holds for unscaled frames before I write that down.

So the fix is to the documentation only. It should say that only the sign has a meaning. It should say that Orientation<false> ignores the scale and is only for frames where !IsScaled(), so that their hot loops avoid the scaling. It should also say that Orientation<true> serves every frame. The code does not change.

I also need to look at callers for any that use the magnitude, for example to compare areas. Those would need reworking. A test should pin down two things. First, Orientation<true> and Orientation<false> agree in sign on an unscaled frame, including collinear points that must give exactly 0. Second, Orientation<true> gives correct signs on a scaled frame.